Component loading is inconsistent. Some keys in a component's key table are bound straight to members, while others are declared bare and then read again by hand in Load. Inventory items are read entirely through a callback, and ItemController's "takeSe" is fetched separately after the bound keys. That means each key is written in two places, which can drift apart. The key tables should fully describe how each value lands in the component. Separately, "interval" should no longer be refused below zero: a value of 0 or below should just mean the regeneration never ticks.

Right now Inventory::Load builds a LuaKeyReader by hand, clears m_Items, and walks "items" with ForEachTable. For each entry it creates an InventoryItem and fills name and rate through entry.String and entry.Integer. ItemController::Load calls ReadKeys, but "takeSe" is declared as a bare LuaKey::Name and pulled out afterwards with in.Name("takeSe"). In both cases the key table says which keys exist but not where their values go, so the shape of the data is stated twice. The "interval" key also has AtLeast(0), which refuses values that the regeneration could simply treat as "never ticks".

My plan is to bind every key. "takeSe" gets bound directly to m_nTakeSe. That lets ItemController::Load shrink to ReadKeys plus the HashName of m_sTakeMessage, which stays as it is. Inventory items can't bind to a single member, because each entry is a new element. So "items" becomes a ListOf bound to a ReadItem method. ReadItem emplaces a default item and calls ReadBound on the entry reader. The entry keys bind to the setters SetItemName and SetItemRate, and each setter writes to m_Items.back(). A setter keyed on the back of the vector is simpler than inventing a per-entry target object, and it matches how the damage controller's hit effects appear to be handled. For this to work, ReadItem must run before the entry's bound keys are applied. The header needs declarations for ReadItem and the two setters, and ReadKeys has to be callable with a void result here.

There are edge cases to check. m_Items must still be cleared before ReadKeys, so reloading doesn't append to old items. An entry that leaves out "name" or "rate" should keep the default InventoryItem values, just as the old code got whatever String and Integer returned for a missing key; I need to confirm the setters are skipped rather than called with defaults. Once the AtLeast(0) is gone, the regeneration code still needs a look to make sure an interval of 0 or below doesn't divide or loop, and the new comment should state the intended behaviour.

Tests should load an Inventory with several items and check their order, names and rates. They should load it twice to confirm no duplication. They should load an ItemController and confirm m_nTakeSe equals the name hash that in.Name used to produce. Finally, a negative or zero "interval" should now load without a checker error and never tick.